The grid settings can describe a picture far larger than anything we can hold in memory, and nothing stops it. The canvas size is only known after it has been squeezed into 32 bits, so a huge grid looks like a merely large one. When width and height are linked by the aspect ratio, the other field can also be given a value outside its allowed range. Grids whose picture would exceed what a picture can hold should be refused with a clear message naming the real size. Linked values should always stay within their field's range.

Today `GridCanvasSize` works out columns times cell size plus the gaps in 32 bits, and its comment says it saturates at the ends of that range instead of wrapping. That is right for showing a size, but any limit check built on it is blind. A 999 by 999 grid of 9999-pixel cells with 999-pixel gaps is almost eleven million pixels on a side, and the clamped result still holds that exactly. The coupled fields have a similar gap. `CoupledHeight` and `CoupledWidth` round half to even over the full 32-bit range, giving `INT32_MAX` for a zero ratio and 0 for 0 / 0. A dialog field with a range of, say, 2 to 9999 would then receive values it cannot display.

So I want a second, exact measure next to the saturating one, not a change to it. Each of count times size and (count + 1) times gap fits in 64 bits, and so does their sum, so `GridCanvasExtent` can be exact for every 32-bit input. For coupling I add range-aware variants that clamp the extended-precision value to [min, max] before it becomes an integer, with NaN going to min. That is what a number field of that range would show. Clamping after rounding would need the unbounded integer first, and that is the very thing that goes wrong.

The size check is a separate small piece. It is probably best kept apart from the geometry, so it can take any 64-bit width and height. The limit is 2^30 pixels. The check must not multiply width by height, because two large 64-bit sides overflow. I plan to compare one side against the limit divided by the other. A zero or negative side is an empty canvas and is let through. The refusal text should give the real dimensions and the limit, and suggest fewer or smaller cells or a smaller picture. The dialog code that calls all of this still needs a look, to wire in both the check and the clamped coupling.

Tests should pin down several things. The 245 / 2.0 case must give 122 by half-to-even, and 3 × 0.5 must lift to the lower bound. Both far ends of an extreme ratio must hold, as must NaN going to min and a zero ratio going to max. The big grid must come out exactly at 10988001, and the most extreme 32-bit parameters must reach ±(2^63 − 2^31). The limit check must accept exactly 2^30, refuse one more, refuse 32769 × 32768, and not overflow on two `INT64_MAX` sides. The exact message must be checked word for word.